When Craigslist blocks a run, the end of the pass does not say so. The console's last lines, the report's summary and the notice of failures only say that some searches failed or that the pass stopped early. The user cannot tell that the service refused them, or how many searches were left undone because of it. The stop line should name the block and count the searches not run, whether or not Escape also came. The report's summary and the notice should name each failed search in the same words.

Today TallyLines gives "N of M searches failed." when any search failed. It then gives "Stopped early: X of M searches not run." only when stopped_early is set, with X taken from NotRun(). A block probably just shows up as one more failure, and the pass either goes on or ends without saying why. I will add a blocked flag to SearchTally. When it is set, the stop line reads "Stopped early: blocked by Craigslist; X of M searches not run." in place of the usual one. The block is the more telling reason, so it wins even when stopped_early is also true.

There are edge cases. A block at the very last search leaves 0 not run. The block line must still appear, because the stop line cannot depend on NotRun() being above zero. The count also has to include every search the block left, whether Escape came after it or not. The blocked search itself stays among the failures, so the failed count goes up by one.

The report's summary and the notice both need one shared wording of a failed search. So I will add FailedSearchLine, giving "city: query (category): Failed (reason)" with the raw words from the lists and the failure, unescaped. Escaping is left to the report. In the tests, I will cover blocked with other failures, blocked then stopped, and blocked at the last search. I will also check FailedSearchLine with a plain case and with names holding spaces, ampersands and angle brackets, so it is clear that nothing is escaped.